When a run is stopped (Ctrl+C, Ctrl+Break, the console closing) while standard output goes to something that takes no text, such as a pipe nobody reads, a paused terminal, or an output whose last write never returned, the process may never end. The stop waits for the locks a bounded time, but the final printing of the output lines can block for ever, and on Windows the exit afterwards tries to write out standard output again and blocks too. A stop must always end the process promptly and keep its usual status, with the temporary files removed and the finished outputs left in place.

Today print_at_stop tries the lines' lock and then the console lock for half a second in all, giving up quietly if either stays held. Once it has both, it calls print_text_at_stop with the text from told_at_stop directly on the stopping thread. That call may never return when the output accepts nothing, because it writes the new text and also whatever is still buffered. The timed lock tries therefore cover the case where another thread is stuck inside a print, but not the case where the stop's own print is the one that gets stuck.

I can't give the write itself a deadline, so I'll run it on a detached thread and have the stopping thread wait up to half a second for an atomic flag that the writer sets when it finishes. The text and the flag go into a heap object that is never freed, because the writer may outlive the call and the process ends right after. The locks stay held for good, as they do now. I'll move the polling loop into a small helper, within_half_a_second, and use it for each lock and for the flag. It keeps the sleep-and-check form on purpose, since the thread checker doesn't follow timed waits. One change is that each lock and the write now get their own half second, not one shared budget. If the thread can't be created, std::thread throws system_error. I'll catch that and report failure instead of printing on the stopping thread, which could hang.

Giving up is not enough on its own. On Windows the handler returns FALSE, the default handler exits, and that exit flushes standard output again and blocks. So print_at_stop now returns bool: false when it let go of a lock or a write. The report type in the temporary table, report_on_stop, and remove_remembered_files_for_good all change to carry that bool. When it is false, the console handler calls TerminateProcess with STATUS_CONTROL_C_EXIT, so the exit status stays what the default handler would give. The header comments for these functions and for print_text_at_stop need the same update.

The test should use a FIFO held open at both ends, filled so that exactly the image lines and the first prompt fit. Once all outputs exist, it sends SIGINT. It then checks that the process ends with SIGINT, or with status 0x3A under wine, that the pipe is still exactly full, that no temporary files remain, and that every output matches the reference. It should run both on one core and on all cores.